The graph IR has typed handles for values and nodes, but it has no handle for a symbolic dimension such as a named "N" in an input shape. Without one, symbols cannot be stored in ordered or hashed containers or printed like the other ids. The IR needs a small, comparable, hashable identifier for symbolic dimensions that prints readably.

The IR currently identifies values and nodes through small structs such as ValueId. Each holds a uint32 index, uses a defaulted operator<=>, and has a debug_string like "ValueId(3)". There is also a std::hash specialization outside the namespace, so these ids can be keys in unordered maps. Symbolic dimensions have nothing like this. Using bare integers or strings would lose type safety and give an inconsistent interface. The graph builder's handling of declared shapes with dim_param will probably want such symbols, though that still needs a look.

I am adding SymbolId in the same form as its siblings rather than building a generic templated id. It is scoped to one graph, has a default index of 0, uses defaulted three-way comparison, and prints as "SymbolId(2)". Its std::hash specialization goes next to the existing ones and hashes the index. A test should check ordering and equality, the debug_string text, and that SymbolId works as an unordered_map key.